Typing a name quickly on the player page loses letters. The page reads the keyboard only once per 50 ms frame. A quick tap can go down and up between two reads. A doubled letter can come back before any read has seen the key released. A long press can overlap the next key. In each of these cases a letter can be dropped or merged with the next. A fast typist should get exactly the name they typed, every letter in order, whatever the timing of their key presses against the frames.

The frame step reads the keyboard at the end of each frame, at 50, 100, 150 ms and so on. Name entry on the player page reacts to what those reads show. If a tap lasts 12 ms and falls between two reads, no read ever shows the key down, so the letter is probably never typed. In "hannah", the second n is pressed again shortly after the first. The risk there is that no read sees the key go up in between, so the two presses fold into one. A 90 ms hold every 60 ms means the next key goes down before the last one comes up.

I would rather not patch this in the player page. The loss happens where the device is read: the page cannot react to a key that no read ever reports. The same problem also affects mouse buttons and stick buttons. So the device layer should latch changes between reads. A press that went down and up in between shows as down in the next read and up in the one after, and each further change waits for a read of its own. I'll pin that down separately for keyboard, mouse and stick. Which exact code path does the latching still needs a look when I make the change.

On the player page I want a test that plays real timing through the real frame step. For each name I build a timeline of key-down and key-up events in milliseconds. Presses start at 7 ms plus a multiple of the spacing, so they drift out of step with the frames. I stable-sort the events, apply every event up to each read time, and run one frame. I keep running frames until every event has been applied and the read time is at least 200 ms past the last one, so any latched release has time to show. Before each case I reset slot 0 to "__________", with activeSlot at -1 and editColumn at 0, so typing starts fresh. Then I expect Name(0) to equal the typed name.

The three cases are 12 ms taps every 60 ms, 12 ms taps every 70 ms with the doubled letters of "hannah", and 90 ms holds every 60 ms. The spacing is never below 50 ms, so at most one new press starts between two reads. That keeps the test within what a once-per-read latch can deliver. The test needs algorithm and cstring for the sort and strlen.